The label and printable elements each keep their own private copy of the same small guard. It sets a bool for a scope and puts the old value back even if the work throws. Having two identical copies invites drift. We want one shared guard that both elements use, with the re-entry behaviour of auto-sizing and alignment left unchanged.

TVpCustomLabel::FormatLines uses the guard while it auto-sizes. TVpPrintable::AlignToParent uses it while it aligns. Both stop recursion by checking m_autoSizing or m_aligning first and holding a guard over that flag. Each file defines its own FlagScope class in an anonymous namespace, and the two are identical: the constructor stores the old value and sets the flag true, the destructor restores it, and copying is deleted. I'll move it into a private header, scoped_flag_p.h, as ScopedFlag. Both files will include that header and drop their local class. Printable's anonymous namespace then holds nothing, so it goes too. Label's namespace stays because it still holds the caption-restoring helper.

The behaviour has to stay exactly the same. The guard must restore the previous value, not just clear it, so a nested use inside an outer guard leaves the flag set. It must also restore on exceptions. A test should check that with auto-size on, FormatLines does not recurse endlessly and the flag is false afterwards. It should also check that a throw inside the guarded scope still resets the flag.